The source formatting is inconsistent with the project's house style, which is JUCE-like. Throughout the audio processor and the unit tests, C-style casts are written with no space after the closing parenthesis, as in (float)x, and logical negation has no space after the exclamation mark, as in !lock.isLocked(). Elsewhere the code already puts a space before call parentheses in the JUCE manner. Bring casts and negations into line so the code reads uniformly and a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

Right now the processor and the tests mix two spacing conventions. Calls already carry a space before the parenthesis, as in std::sqrt (...), std::isfinite (...) and juce::jmax (...). C-style casts are glued to their operand, though, as in (float)newSampleRate, (size_t)numSamples and (float)std::rand(). Negation is glued as well, as in !lock.isLocked() and !fadedOut. The JUCE style, which the rest of the code follows, puts a space after a cast and after a unary not. The mismatch is most likely a formatter setting that does not match the house convention.

The fix is purely about whitespace. I insert a space after each C-style cast's closing parenthesis and after each logical-not. I keep the casts as C-style casts and do not convert them to static_cast. That would be a larger semantic-looking edit, and it would churn far more than the style question calls for. It would also stop matching the surrounding JUCE-flavoured code.

In this file the affected spots are few. They are the sample-rate fallback in prepareToPlay, the random phase per oscillator, and the allocation in ensureInputCopyCapacity. In processBlock they are the try-lock check, the population normalisation (float) juce::jmax (...), and the spreadOn && ! fadedOut argument to runSpan.

The same treatment has to reach the test files that use these casts: the quadrature splitter tests, the voice and person tests, and the spread allpass tests. Nested cases such as (float)(2.0 * ...) need care, because they become (float) (2.0 * ...). The code must stay identical in meaning. I must not touch operator precedence or add or remove any parentheses. The formatter configuration probably needs its cast-spacing and not-operator options set so this does not drift back, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms that nothing moved but whitespace, and a formatter check in CI would pin the style.